The edit screenshot test still opens its script window and reads the current slot through methods on the main bar window object, MF_Start. That slot-level operation is moving out of that class. The test must go through that new access path so it keeps building and continues to exercise the same behaviour.

In CommentIndentBookmarkAndBrace, the test calls MF_Start->NewScriptWindow with a small Perl script and then looks up the window with ScriptWindow(MF_Start->CurrentSlot()). Slot handling is being taken off the main bar class and exposed as free functions, NewScriptWindow and CurrentSlot. Other test files are switching over together, and some of them now include mainbar/SlotState.h in place of shell/SlotState.h. I only need to swap the two call sites here. Passing everything through to MF_Start would leave this test as the only caller on the old path. This test's includes still need a look, because those functions have to be declared somewhere it can see.

The script text, the focus steps and the later assertions all stay as they are, so the screenshot should come out the same. The skip when VOSTRANE_SCREENSHOT_DIR is unset is untouched. What the test must still establish is that a new window opens with the given text and that the current slot resolves to that window.